WideToUtf8 turns each wchar_t into a code point with a direct cast that does not say whether the character's sign matters. Static analysis flags this. On a platform with a narrow signed wchar_t the result would also be wrong. The conversion should read every wide character as an unsigned code unit, so the text comes out the same on every platform.

WideToUtf8 builds UTF-16 by casting each wchar_t straight to std::uint32_t. It then compares that value with 0xFFFF and 0x10FFFF. If wchar_t is signed and narrower than 32 bits, the cast sign-extends, and a high unit lands in the wrong branch. Where wchar_t is unsigned, or signed but already 32 bits wide, the bits come out the same. So for the usual platforms this mainly states the intent, and it quiets the signed-character check that the same cleanup covers elsewhere. A NOLINT would hide the warning but leave the narrow-signed case wrong. Going through std::make_unsigned_t<wchar_t> first gets the code unit right whatever width and signedness wchar_t has. That also matches what FoldCase and Trim do in the strings helpers.

The only extra cost is the <type_traits> include. A test should check that BMP characters above 0x7FFF and a supplementary code point encode to the expected UTF-8 bytes. It should also check that plain ASCII is unchanged.